SkinLibrary::initialise copies and keeps the program name it is passed, and release clears it again, but nothing ever reads it. The dead state should go and the header should say the name is not needed. The public signature must stay the same so existing callers keep working.

Right now initialise checks the program name with validText and copies it into programName_. release clears it next to skin_ and initialised_. I can't find any reader of programName_, so it is a string the object carries for nothing, and it makes the name look like it matters. I'll drop the member, the assignment and the clear. I'll keep the LPCSTR parameter unnamed in initialise, the same way the HINSTANCE parameter already is. Changing the signature or the argument order would break callers for no gain. The header comment should say plainly that the name is not needed.

Nothing else changes. A null, empty or garbage name is now simply ignored. Initialise still rejects a nonzero reserved value and an unknown format, and it still accepts a null or empty format. A test should pin exactly that: a call with a null program name succeeds, release succeeds afterwards, and both rejection paths behave as before. I should still search the project for any other use of programName_ before removing it.